The dev backend calls the parsed input for a new key (read from the seed file or an admin API request) a "spec", and does the same for the Telegram user input. The word suggests a finished definition. In fact the object is a partial request: the id and code may be missing, the code is generated later, and conflicts are only found when the key is added. Readers of the seed loader, the admin routes and the account directory are misled by this. The wanted outcome is a name that says "unconfirmed input for a new record", used across these files, with no change in behaviour.

Today `AccountDirectory::add_key` takes a `KeySpec` produced by `parse_key_spec`. Some fields on it are optional (`id`, `code`, `link_kind`, `bound_device`). The directory fills in what is missing: it generates a code when none is given, builds an id from `random_hex(6)`, and falls back to `kAutoPurchase` as the link kind when there is a buyer. It can also reject the input with a "exists already" failure. So the object is a draft that the directory completes or refuses, not a spec. The same input type is also reused in `AdminRoutes::update_key`, only to parse validity fields, which makes "spec" fit even worse. I want the name to say what the thing is.

I rename the struct to `KeyDraft` and the parser to `parse_key_draft`, and move the header to `key_draft.h`. I do the same for the Telegram user header, so the two input kinds keep a consistent name. The call sites follow: the seed loader, both admin route handlers, and `AccountDirectory`'s declaration and definition, where the parameter becomes `draft`. I leave `BoundDeviceSpec` alone for now, since it is a nested value and not the top-level input. That may deserve a later look. I choose a plain rename over adding a type alias for the old name. An alias would keep both words alive, and this is an internal dev backend with few callers. I still need to check for leftover includes of the old headers, and for build files that list the old file names.

Nothing should change in behaviour. Existing tests that go through seed loading and the admin add-key path should still pin the same things: a generated code when none is given, conflict errors for a duplicate code or id, the auto-purchase link kind for a buyer with no link kind, and device binding.